Every app-level test sets up the same environment by hand: zero time scale, reset UI services, fake app control, speech, timers and web views, a scoped fake platform, a local service fixture on its own address, and a screen factory reset. Teardown then undoes it all in a fixed order. This block is copied across the push-routing, app-delegate, first-start and visit end-to-end tests, and the copies can drift. The push-routing test should use one shared test environment that installs and tears down all of this, so it behaves exactly as it does today.

Right now `init()` in `TestPushRouting` builds the whole app environment itself. It calls `ui::TimeScale::setFactor(0)` and `ui::Services::reset()`. It installs a `FakeAppControl` and keeps a raw `m_control` pointer so it can check badges later. It also installs fake speech, timer and web-view services and creates a `fake::ScopedFakePlatform`. It writes the `FirstLaunch` setting, starts a `test::ServiceFixture` on 127.0.0.67 and resets `QVTScreenFactory`. `cleanup()` mirrors this in reverse. It drops the delegate and settles. Then it drops the service before the platform, and last it resets the screen factory and the services. The app-delegate, first-start and visit tests each carry nearly the same block, with small differences in which fake pointers they keep.

The real problem is duplication with an ordering contract hidden inside it. The delegate has to go before the service and platform. Pending work has to settle before anything it touches disappears. The global registries have to be cleared last, or the next test starts on stale state. If one copy gets this wrong, the symptom is an order-dependent failure in some other test. So I want one owner for the lifetime: a `test::AppFixture` constructed with the per-test address. It holds `platform` and `service`, and exposes the installed fakes through a `services` member so a test can reach `services.control`. Its destructor does the settle and the reverse-order teardown.

I could instead put a shared base class with `init`/`cleanup` slots under every test object. But Qt Test slot discovery through inheritance is awkward, and each test still needs its own address and extra setup. A plain owning object keeps composition explicit: the test constructs it, then layers its own pieces on top. For this test those pieces are the `FirstLaunch` text, the `QVTFixedClock` and the `FakePushClient`. A macro would hide the order without making it any easier to check.

A few things need care. The `FirstLaunch` setting has to be written after the fixture exists, because it goes into `m_app->platform->settings`. In `cleanup()` the delegate still has to be reset first, and the push client before the fixture, so nothing outlives the platform it was built against. The badge assertions in the background-delivery test currently use `m_control`. They should go through `m_app->services.control`, so I no longer keep a dangling raw pointer as a member. Every `m_platform->remoteNotifications` and `m_platform->vibration` access becomes `m_app->platform->…`. The includes for the individual fakes, `FakePlatform.h` and `MainLoop.h` can then go.

Popup lookup is duplicated in the same way. `popups()` walks `m_delegate->window()->findChildren<QVTPopupView*>()`, just like the first-start test. A shared `test::popupsOf` helper keeps that query in one place. The other tests also get `lastPopupOf`, `popupMessage` and a login helper, but this file only needs the popup list.

No test assertion should change. The routing matrix, registration, payload-against-fetch, log-redaction and background-delivery cases are the check. Their counts of completions, vibrations, push requests and badge numbers, and their `QTest::ignoreMessage` expectations, should all hold as they do today. If teardown order were broken, I would expect cross-test leakage, such as a leftover popup or a service from the previous address. Running the suite with its cases in sequence covers that.